The tests have two separate helpers for running code in a forked child, with different result types, and a mix of short include paths. I want every test to use one shared helper and one result type, with project-root include paths.

The util test support header declares child_outcome and its own run_in_child. That helper forks, points only standard error at a pipe, runs the body, and ends with _exit(0). The parent then reads the pipe, waits, and records exit_status or term_signal. The memory, messages and French tests get a similar helper from child.h, which returns child_result. The shared process support already builds process_result for spawned programs, so I move run_in_child there. The util copy and child_outcome go away. This file then includes tests/support/process.h and uses process_result. I prefer this over keeping the util version, because that version misses standard output.

The shared helper also pipes standard output and ends with exit(0), so exit handlers now run. That should not change what these cases assert. They check that bad extension arguments and file failures end the process, and for the file failures they also check status 7 and the exact fatal bytes on standard error. The tests still read exit_status and err, so process_result needs both fields. The root-relative include paths probably need the build's include directories checked. The bad-argument and file-failure statuses and their stderr text should stay pinned exactly as they are today.